When a flip operation throws while it is running, the document never gets its operation closed. The recorded operation stays open and the document is left half-finished. Closing must happen on every exit path, including exceptions, as it should for the other recorded operations too.

Right now preklopitUV records the transformation with detail::zaznamenejTransformaci, calls Preklopit, and only then calls doc.dokonciOperaci() by hand. If Preklopit throws, that call is skipped. The recorded operation stays open, so the document can remain mid-operation. The shift, rotation, stretch, Canny and procedure-replay paths share this pattern, so the fix should be one shared mechanism and not per-site try/catch blocks.

I'll add a small RAII guard, DokonceniOperace, in document/operation_run.h, whose destructor calls dokonciOperaci. I construct it right after the recording step and before Preklopit, so finishing is tied to scope. That also covers any early return. The guard should probably be non-copyable so the operation isn't finished twice. A test should make Preklopit throw and then check that the document is no longer mid-operation, and it should also confirm that the normal path finishes exactly once.